The simulated sensor cannot fail a single write and then keep running. The only ways to make writes fail are a fault that turns every request into an exception, or counters that stop the device altogether. That leaves the client's handling of a refused write halfway through a save untested. We want a fault that refuses exactly the Nth write with a Modbus exception while reads still work normally. It should show in the fault description and clear itself once it has fired.

Today SimFaults::set knows silence, delay, badcrc, failafter, vanishafter, newserial and similar names. Any other name returns the "no fault" message listing the valid ones. SimDevice::handle checks m_faults.exception and, if it is set, answers every PDU with that exception. That is too blunt for testing a save that fails partway. I'll add a failwrite counter parsed with the same SetCounter helper as failafter. A value of 0 resets it to off. The name also goes into the error message's list, and describe() prints "failwrite=N" while the counter is armed.

The counting happens in SimFaults::takeFailedWrite. It decrements and, only when the count reaches zero, clears the optional and returns true. So the Nth write fails once and every write after it succeeds again. The device side checks whether the function code is WriteSingleRegister or WriteMultipleRegisters before calling takeFailedWrite, so reads never use up the count. It answers with exception 4, server device failure. A standing exception fault still wins. A test should arm failwrite=2 and do a read, then three writes. The first write should echo back, the second should return 8604, and the third should echo again. The test then checks that describe() reports "none".